On small or low-resolution screens, the "Informazioni sul programma" (about) dialog, like the program's other dialogs, can open larger than the available screen area or partly off it. The buttons and content then cannot be reached. Every dialog should fit and stay usable on whatever screen it opens on.

The about dialog's constructor sets the object name, the title, the logo pixmap and the rest of the layout. Nothing in it takes the size of the screen it opens on into account. Dialogs such as TFormOpzioniStampa call resize with a designed size, or they rely on the layout's sizeHint. On a short display, either can produce a window taller than the screen. The fix belongs in one shared helper in the shell/ui Schermo header, AdattaAlloSchermo. Every dialog then calls that helper, so the screen fitting is not repeated form by form.

In the about dialog, I place the call right after setObjectName, matching where most of the other forms make it. I still need to check that a call this early works before the layout exists. Probably the helper acts later, for example on show. TFormOpzioniStampa calls it after its resize instead. That form also wraps its annex group in AreaScorrevole so its buttons stay visible. A test should open the about dialog on a small simulated screen and check that it stays within the available geometry.